Errors from gliffo-tool's strip commands are hard to act on. When `gather` stops at an unreadable BMP, the message does not say which file in the folder caused it. When `combine` cannot read one of its inputs, the message does not name that file either. Every error should begin with "gliffo-tool: " followed by the path it concerns and then the reason. That lets a user running a batch over many bitmaps go straight to the file at fault. The BMP commands should report errors the same way.

Today the strip-command tests only check loose things. For `gather` with a bad BMP they check that stderr is non-empty. For a missing folder they check that the text contains "File not found". For `combine` with a missing input they check only the exit status and that no output file is written. So a bare reason with no path would pass, and that is how the BMP commands currently report errors: "Cannot open file …" or "Bitmap image is not valid" with no prefix. The fix belongs in the tool's error reporting. Each failure has to carry the path of the file or folder it concerns, so the top level can print the program name, the path and the message. The path has to be the one that actually failed, such as `in/b.bmp` inside the gathered folder, not simply the command's argument.

I am pinning the exact text where it is stable. For the truncated `b.bmp` that is "gliffo-tool: <in>/b.bmp: Stream read error". For the missing folder it is "gliffo-tool: <nope>: File not found". For `combine` the underlying reason may vary, so I only require the prefix with the missing input's path, using `rfind(..., 0) == 0`.

The old second `gather` call, with `--size 24`, ran against the folder that still held the bad `b.bmp`. That means it probably failed on the read error rather than on finding no glyphs. I remove `b.bmp` first so the call really exercises the "no 24x24 glyphs; nothing written" path, reported against the input folder. I also keep checking that no output file is left behind after any failure.